Once a clip is open, the worksheet should show the clip's frame rate, capture rate and running time. To get them it has to ask the clip service for these values after the clip opens, but today it never does. Adding those queries will break the clip-opening tests. Those tests compare the full list of commands sent against exactly what the open menu sends, and the queries are sent once the event loop runs. The drop and command-line opening tests should keep checking the opening sequence and ignore the worksheet's status questions.

The clip handler tests drop a file on the text box or on the window, or pass one on the command line through clip_path_from_arguments and open_clip. Each time, they compare f.service.commands exactly with f.opening(path, " 316 236"), which is the list of commands the menu sends for a clip at that path. Once the worksheet starts querying the open clip's times, the recorded list will probably also hold "status avfile frame rate", "status avfile capture rate" and "status avfile time". Those get sent whenever the event loop gets to run, and drop_on likely spins it. So the exact comparison breaks, or breaks only sometimes depending on timing.

I could pump the event loop and then append the three queries to the expected list. That would tie these tests to the order and timing of the worksheet's questions, which are not what they are about. Instead I'll give Fixture a helper, acting(), that returns the commands with exactly those three strings filtered out. The tests then compare that against opening(). Filtering on the exact strings and nothing broader keeps a stray or wrongly spelled command visible as a failure. Only these status queries are ignored. Anything else the opening sends still has to match in order.

All three opening checks switch to acting(): the text-box drop, the window drop that closes the first clip, and the command-line path. The other assertions stay as they are: the empty command list before a drop, the label and text values, the timer and button state, and the empty dialog filters. The worksheet's querying itself should get its own test elsewhere, one that checks the three questions are asked and their answers shown.